The game always lays its interface out once, for the full desktop size at start-up. We now want it to run in a framed window the player can resize. When the window changes size, the option panels, button bar, hall-of-fame and message screens have to be laid out again for the new client area, with images and fonts at the right size. Their current state, such as marks and toggles, must carry over. If the new layout cannot be built, the old one must stay untouched. Closing the game must also clear any keyboard focus held on a control.

Today the toolkit is built once. CreateImageAtlas and CreateFontSet fill theImageAtlas and theFontSet, and each Widget::Scale converts design pixels (1024 × 768) to screen pixels in place. A second Scale would scale values that are already scaled. The atlas is also cropped for one screen size. Nothing can redo that work for a window whose client area changes. The panel host also has no way to report the rectangle of the focused control, which the compositor needs to draw a focus ring over it.

I'm adding RescaleToolkit(screenWidth, screenHeight). It relies on Widget keeping its design values the first time it is scaled: the design member holds the state rectangle, image sizes and atlas positions. First, while holding WidgetLock, it walks every panel of the four groups. The lock is already held, so it uses PanelsOfGroupLocked. For each widget it records the image base name (imageName up to the first dot) and the design atlas positions. It also records the atlas areas the widget needs at the new size, taken from ScaledAreas. It then releases the lock and loads the PNGs, since file work should not block the UI thread's widget access. It builds a fresh ImageAtlas from images.ini with a screen DC as reference, places each numbered image at its design position, builds the mask, scales the atlas, and keeps only the needed areas. It also creates fonts for the new height.

I build into new objects and swap them in at the end, not rebuilding theImageAtlas in place. That way any failure (no reference DC, a bad layout file, a failed Scale or KeepOnlyAreas) returns false and leaves the working atlas and fonts untouched, which is what the header promises. A PNG that fails to load is skipped rather than aborting, so the area simply stays as the layout file leaves it. Besides the gathering, only the swap and the per-widget Scale run under the lock. The header asks callers to hold gameLock so the frame doesn't draw mid-swap. Afterwards I set game::redrawRequested so the next frame repaints everything.

Widget::Scale, on later calls, restores the design rectangle, sizes and positions before scaling. The widget's other state is not reset, so marks and toggles survive. A widget that was never scaled has design.kept false, so both the gathering step and ScaledAreas fall back to its live atlasPositions and imageSizes. DestroyToolkit now also calls ResetFocus, so no focus points at a widget that is about to be destroyed. The host gains FocusedRect, which forwards to FocusedControlRect.

A test should rescale twice to different sizes and check that widget rectangles match a single scale from design, not a compounded one. It should also check that toggles keep their state, and that a failing atlas load returns false with theImageAtlas and theFontSet unchanged.